The in-place cell editors, the number edit and the drop-down combo, only work inside the one edit-list control. They take that class by name, reach into it as a friend to report the end of an edit, and their sources include its header, so the editors and the list depend on each other. Any other table view that wants cells edited in place would need its own editors. The editors should work with any table view willing to take their end-of-edit report. They should keep their current behaviour, including giving no report when the list is deleted during an edit.

Today CInPlaceEdit keeps a QPointer to CEditListCtrl. It parents its window to the list's viewport and, in EndEdit, calls the list's private OnEndLabelEdit through a friend declaration. CInPlaceCombo asks the list for rowHeight, and CEditListCtrl's header defines CellEditRecord. So each editor source includes the list's header, and the list's header names both editors. The editors only need two things from the list: a table view to sit in and somewhere to send the record.

I'll move CellEditRecord into a small header of its own, next to an abstract host with two pure virtuals: EditView, which returns the QTableView, and OnEndLabelEdit. CEditListCtrl inherits it privately after QTableWidget, so Q_OBJECT still sees the QObject base first. Its overrides stay private, which works because the editors call them through the base. The list can still pass `this` to BeginCell from its own members. I could have widened the editors to take QTableView and used a signal, but the report has to be handled before the deferred close, and a direct virtual call keeps that ordering obvious.

There is one edge case. A list deleted mid-edit must get no report, so I store the host as a raw pointer but watch its view with a QPointer, and report only while that view is alive. For CEditListCtrl the view and the host are the same object, so this holds. Close clears both pointers. List() now returns QTableView*, so its callers probably need a look in case they expect the derived type. The combo's row height now goes through EditView(). A test should check three things: a committed edit writes the cell before cellEdited fires, a cancel reports the start text, and destroying the list during an edit reports nothing.